The colour filters (Saturation, Duotone) and the other filter and file-writing code compile and link directly against OpenImageIO. The application therefore cannot build or start without that library, even though it is only needed for a few operations. The filters should reach the imaging library indirectly, so that it can be absent at build or run time. When it is missing, a filter should fail cleanly by returning false, as it does today when the library call fails, instead of the program failing to build or start.

Right now Saturation wraps the FloatImage in an OIIO::ImageBuf through ViewOf and calls ImageBufAlgo::saturate in place, clamping the factor to 0–100 and using kOneThread. Duotone builds a three-channel FloatImage, takes the single-channel brightness image as the source, and calls ImageBufAlgo::color_map with three knots of three values each. Both of these, and the header include at the top of the file, tie the file to OpenImageIO's headers and symbols.

I am sending these calls through the ImageLibrary interface that FilterLibrary() returns. Images are described as plain planes by PlanesOf from library_view.h instead of OIIO::ImageBuf views, so nothing here needs OpenImageIO types. FilterLibrary can return null when the library is unavailable, so every call site checks for null first and returns false, the same way it handles a failed operation. The other option is to keep OIIO::ImageBuf behind a thin view header. That would still link the library in, so it doesn't meet the goal.

The arguments carry over directly. Saturate takes the planes, the scale, the first channel and the thread count. ColorMap takes destination, source, source channel 0, three knots, three channels, the knot pointer and the thread count. The histogram, tone, effect filters and the file writer need the same conversion. A test should check that Saturation and Duotone give the same pixels as before when the library is present. It should also check that they return false without adding an undo level when FilterLibrary yields null. The NaN-factor path, where Saturation never touches the library, should still succeed.